On a high-DPI screen, the grid's thumbnails are the 80 × 80 cells scaled up, so they look blurry. Each cell should be composed at the screen's device pixel ratio, from a reduction of the picture large enough to fill the scaled frame. When the normal cached size is too small for that, a large-size cache entry should be used.

Today the only reduction is the normal one. It reads the normal cache folder, or decodes to kNormalThumbnailSide, shrinks the result, and writes the entry back. MakeFileThumbnail composes the 80 × 80 cell from that reduction, and a ratio-2 or ratio-3 screen just enlarges it. The compositor can now build the cell at a given ratio, but it needs source pixels about as big as the scaled frame. The frame's long side is 64 pixels at ratio 1, so the normal size covers it only up to ratio 2. I will turn the normal reduction into a helper that takes a cache and a side. Normal and large then share the same decode-lease ordering and cache read and write. Large gets its own folder beside the normal one.

The sharp thumbnail compares SharpThumbnailSide(ratio) with 2 × kThumbnailSize to pick which reduction to use, so ratio 2 still uses the normal entry and never creates a large one. A test should check several things at ratio 3. The cell is 240 wide. No normal entry appears. The large entry is 256 pixels, has the same name, and carries the right Thumb::URI. A second warm call gives identical pixels. At ratio 2, the normal entry gets written. Both new functions raise PictureError like the rest, and the model's workers call them off the GUI thread.